The main window's commands (new product, compare prices, open, details, delete, find, print, refresh, settings, home, exit) are reachable only by clicking toolbar buttons. There are no keyboard shortcuts, so even the usual Ctrl+F for find or F5 for refresh do nothing. I want each command to be a single named action that the toolbar and the keyboard both use, with the platform's standard shortcuts where there is one. The tool tip should name the shortcut so users can discover it. Keyboard users need this, and it lets any later menu share the same commands and enabled states.

Today the toolbar hands out its controls as buttons, and this test file drives the window by calling click() on bar->open(), details() and remove(), and on window->toolBar()->find(). The command logic hangs off those buttons, so a key press has nothing to reach. Adding QShortcut objects that reconnect to the same slots would duplicate the wiring and leave the enabled state in two places. A QAction holds text, tool tip, shortcut and enabled state in one object. A tool button that uses the action as its default action stays in step with it, so I am making each command an action and giving it an object name that can be looked up.

In this file, bar->open(), details() and remove() probably return the actions now, so the calls become trigger(). Find is reached through the Command lookup by its object name, "actionFind", as the print, selection and dialog tests do for their own commands. The behaviour under test does not change: the same URLs are started, the row is deleted, and the message box appears when topic.lst is gone. A subtle point is that trigger() on a disabled action does nothing, while the test only means to act on enabled commands. The existing isEnabled checks before the first open, details and remove triggers, and the check that remove is disabled after deleting, still guard that.

The command tests should pin down a table of every action name and its shortcut: New, Find, Print, Refresh, Ctrl+Q for exit, and none for the rest. Each action needs non-empty text. The tool tip must end with the native shortcut text, with exit left out of that check. A test with a shown, exposed window should show that Ctrl+F runs the search prompt and F5 reloads the list.